Each form that has a text-only toolbar builds it with its own copy of the same loop. The forms affected include the catch evaluation, catch book, categories, member list, contact overview, work and crew screens. The loop creates a QToolBar named "Toolbar1", adds one action per button, sets the object name, data and tooltip, and routes each click to the form's Toolbar1_ButtonClick handler with the button key. This duplication is error-prone. Every form should build its toolbar the same way from a single shared definition, while the buttons, keys, captions and tooltips stay exactly as they are now.

In Fangauswertung's constructor, the code creates a QToolBar with the object name "Toolbar1" and ToolButtonTextOnly style. It then declares a local anonymous struct array of key, caption and tooltip. For each entry it adds an action and sets the objectName and data to the Latin-1 key. Finally it connects triggered to a lambda that calls Toolbar1_ButtonClick(key). Fangbuch, Katego, MitglList, KontaktUebers, Arbeit and Besatzung repeat the same block almost word for word. Only the button table differs. The repetition is the real cause: any fix or tweak has to be made in every copy.

I'll move the construction into a shared forms::toolbar helper in a forms/toolbar.h header. It takes the parent, a braced list of {key, caption, tip} triples and a callback that receives the key as a QString. Each form then passes its table and a lambda that forwards to Toolbar1_ButtonClick. I prefer a callback to connecting to a fixed slot name because it keeps the helper free of any form type.

The helper has to keep everything callers or style sheets might rely on: the "Toolbar1" object name, the text-only style, and objectName and data equal to the key on each action. Button order must also follow the table, and the mnemonics in the captions must be kept. Each form still needs to add its own include. The Katego form still adds the toolbar to its layout itself afterwards.

A test should build a toolbar with a few entries and check the object names, data, tooltips and order. It should also trigger each action and confirm the callback gets the matching key.